The JIG firmware files are only found next to the program file unless --firmware-dir is given. That breaks installed setups, where programs sit in a bin folder and data goes under share or a per-user data folder. Without a real JIG there is also no easy way to reach the sample firmware for the simulator. Both programs should find firmware in the usual installed and per-user places, and should offer the sample firmware only when every JIG is simulated. Both programs should also answer --version, and the GUI should show its version somewhere without changing the caption.

Today firmwareFolder has two paths. If --firmware-dir is empty it returns programFolder(). Otherwise it appends a '/' when the value lacks one. The option's help text promises exactly that: the default is the program's folder. That is fine for a build tree or a portable copy. Once the programs are installed into a prefix, though, the firmware files would sit in a share folder beside bin, and nothing looks there. Neither program has a version flag either, so a user can't tell which build they are running.

I want an ordered search path, and the program's own folder stays first so the current layouts keep working. Next comes the per-user folder: $XDG_DATA_HOME/zentravox-jig/firmware/, but only when the variable holds an absolute path. Failing that, I use ~/.local/share/... based on $HOME, again only if it is absolute. Next is the install prefix, found as programFolder() plus "../" plus a share-folder constant, with firmware/ under it. The sample firmware built for the simulator also lives under share, in sim-firmware/. Writing it to a real JIG would leave that JIG without a working firmware, so that folder is appended only when every --port is "sim" or starts with "sim:". An empty port list means the default device list, which probably includes real devices, so it must not count as all simulated.

A folder only counts if it holds firmware. Existing is not enough, because an empty XDG folder would otherwise hide the installed files. I check readability with access() for each of the known firmware file names, and any one of them is enough. If nothing matches I fall back to programFolder(), so the "file not found" situation stays the same as before. An explicit --firmware-dir still wins outright. Its separator handling moves into a helper that also copes with an empty string. The search path is exposed separately from firmwareFolder so tests and help text can reason about it, and the header comments need to describe the order.

For the version I add a function returning ZJIG_VERSION. I still need to check that the build defines that macro for every target. addCommonOptions sets CLI11's version flag using the app's name, so zjig's App has to be given the name "zjig" in its constructor. The GUI entry point scans argv for help requests before it starts anything graphical, and that scan must also accept --version and --help-all. The GUI app gains its own --help-all flag as well. In the GUI, the main window gets a tooltip with the version, and the caption keeps its text.

Tests should pin down the following. The main window's tooltip ends with the version string. The search path comes in the stated order, both with XDG_DATA_HOME set and with only HOME set. Relative values of these variables are ignored. sim-firmware appears only when every port is simulated and never for an empty port list. firmwareFolder prefers --firmware-dir, adding the separator, and otherwise picks the first folder that holds a firmware file.